Extruded 3D text drawn with a translucent colour looks wrong: the back faces and sides show through the front, so overlapping surfaces blend several times. Text with zero or near-zero depth also flickers or lights wrongly. Translucent text should blend only its nearest surface once per pixel, and flat text should render as a clean sheet.

Today CD3DText::Draw draws the mesh once, with depth test and depth write on. The raster state's test is fixed to less-or-equal. For an opaque text that is enough. For a translucent one, every face that passes the test gets blended, so back faces and sides add colour wherever the draw order lets them through. When the z scale m_sz is almost zero, front, back and sides collapse onto one plane. They then fight in depth, and the back face is lit from the wrong side. Sorting triangles would be costly and still imperfect, so I will use the depth buffer instead. I do a depth-only pass pushed one step back by a bias, then a colour pass with a strict Less test. That blends each pixel once, because a second face at the same depth is refused.

This needs a depthFunc with a Less value and a depthBias flag in RasterState, and a twoSided flag in MeshParams so a flat sheet is lit on the side the viewer sees. The device has to honour all three, which still needs checking. In the header I add IsFlat() with a small kFlatDepth threshold, and I compare std::abs(m_sz) so that a negative scale counts too. A flat text draws only its front indices. Opaque text, meaning diffuse alpha of at least 1, keeps its single pass. Tests should check that a translucent cube-like glyph blends once per pixel, that opaque output is unchanged, and that a flat text lit from behind still shows its front.